Anisotropic texture filtering is on by default. On graphics hardware it costs little, but when the processor does the drawing (llvmpipe, SwiftShader and the like) it makes frames several times slower. New users on such machines get a sluggish game without knowing why. The default should follow the renderer: on for hardware, off for software. Once a user has picked a value, either in the saved preferences or in the preferences screen, that choice must stand. Separately, the preferences screen redraws on every timer tick even when nothing has changed, which wastes the same scarce processor time.

Today the preferences live in a flat byte record. PrefsLoadDefaults fills it from Defaults. PrefsReadFromBytes copies pieces of the file over it and then forces each flag below kPrefsKeyText to 0 or 1. PrefsSetValue writes a flag. Nothing records where a value came from, so a default that depends on the machine cannot be applied without overwriting a user's choice. The obvious fix, changing what Defaults writes, does not work: the renderer string needs a live GL context, and that comes long after the preferences are loaded. A third value stored in the flag byte would clash with the 0/1 normalisation and would leak into the file format.

So I'll keep a separate array of booleans, one per flag. PrefsLoadDefaults clears it. PrefsReadFromBytes marks a flag when a file piece's recordOffset falls below kPrefsKeyText. That marks only the piece's starting offset, so I should check that flags are stored one byte per piece. PrefsSetValue marks the flag it writes, even if the value matches the default. I'll add a query, PrefsIsChosen, and a setter, PrefsSetDefaultValue, that does nothing for a chosen flag. Both reject a null record and keys outside the flag range. The shader code can then apply the renderer-based default just before it reads the flag.

For the idle redraws, PrefsTimerFired still ticks every time but draws only when the screen's FrameDemand says a frame is due. It passes false because the screen has no continuous animation, and the header needs a demand member. The input and layout paths that should request a frame still need a look.

Tests should pin down several cases. A loaded file marks its flags as chosen, and reloading defaults clears them. The default setter leaves chosen flags alone and changes unchosen ones. Out-of-range keys and a missing record report not chosen.